Under a dark desktop palette the weights window becomes hard to read. The comparison matrix keeps its fixed silver and teal cell backgrounds, but the cell text follows the desktop text colour and can end up light on light. The same happens in other silver tables and lists across the app. Text in the fixed-colour areas needs to stay legible whatever system palette is active.

In WeightsWindow::buildMatrixTable I copy the table's palette and set only QPalette::Base to silver. The Text role is left to the desktop, so a dark theme gives pale text on the forced light base. paintCell goes further: each item gets a teal or silver background depending on row >= col, but no foreground. I want one shared helper in the readable_text header for this. setFixedBase sets the base colour and also picks matching text, and I use it everywhere the same three palette lines appear (rules list, editor tables, value field, preference picker, pareto list, dictionary editor). For the matrix items I set the background first and then take the foreground from textColourOn(background), so teal and silver cells each get a contrasting colour. A single palette text colour would not serve both backgrounds.

To check this by hand, a KESTROVA_PALETTE=dark switch in main applies a dark application palette. A test should cover textColourOn for silver and teal, giving each fill a contrasting text colour. It should also cover that setFixedBase leaves Base as given and sets a Text colour that contrasts with it.